The listing benchmarks can only read one folder, and that folder always holds ListingFileCount (10,000) files. There is no way to measure how listing cost scales with folder size, for example a small folder against a large one. I want benchmarks to be able to ask for a folder with any number of files. Existing callers that give no count should keep getting the 10,000-file folder. Each folder should still be made on first use and removed when the program ends.

Today ListingFolderPath() returns the path of one function-local static ListingFolder. Its constructor builds the path from QUARN_BENCH_DIR, or /var/tmp if that is unset, plus "/quarn-bench-listing". It clears and recreates the folder and writes ListingFileCount files, cycling through five extensions. The file count is fixed at compile time, and so is the folder name. To support other sizes, the count has to become a constructor argument and part of the folder name. Otherwise two sizes would share one path, and remove_all would wipe each other's files.

I'll keep the lazy, once-per-size construction with a static map from fileCount to unique_ptr<ListingFolder>. A new folder is made only when no entry exists yet. Because the folders live on the heap, the returned path references stay valid while the map grows. Each destructor still runs at program exit, so every folder is still removed.

The header default of fileCount = ListingFileCount keeps current callers unchanged. The map is not guarded, so this probably assumes setup runs on one thread; I should check that.

A test should pin down that a given size returns the same path each time, that distinct sizes give distinct folders, and that each folder holds the requested number of files.